The client reports an empty device model on desktop, because the shell's default device-model source just returns an empty string. On Linux, report this machine's model read from the firmware's product name. The value travels in a header and the user agent, so it must be cleaned and kept short.

Today ShellServices::defaults sets deviceModel to a lambda that returns an empty QString. ClientMeta::current therefore always gets an empty model on desktop, even though Linux exposes the firmware's product name under /sys/class/dmi/id. I'll add a static ClientMeta::machineModel that takes the path as a parameter, with the sysfs file as the default, so a test can point it at a temporary file. On other platforms it returns empty, and so does an unreadable file.

The content is firmware-supplied and unchecked, so I read at most 256 bytes as UTF-8. Any non-printable character, and the user agent's separators ';', '(' and ')', become spaces. Then I simplify whitespace, take the first 64 characters and trim again, because the cut can leave a trailing space. Tests should cover these cases:
- a missing file gives empty
- a trailing newline is stripped
- separators and control characters turn into single spaces
- a long name stops at 64 characters with no trailing space